In fencedUnderOwnKey, the zero-length read probe keeps two separate command buffers, a flag and a branch for each device type. That makes a short check hard to follow. I want it simpler, with exactly the same behavior for disks, tapes and other device types.

Today, after the inquiry succeeds, the code masks the device type. It builds a ten-byte READ(10) buffer and a six-byte READ(6) buffer, and sends one of them through answered, depending on whether the type is kDirectAccess or kSequentialAccess. For any other type, sent stays false, so the function returns false. The result is true only when the command was answered and spti.m_nScsiStatus equals kStatusReservationConflict. Both commands are all zeros apart from the opcode, which is why a transfer length of 0 moves nothing.

I want an early return for unsupported types, which makes the fall-through explicit. Then one ten-byte buffer holds only the chosen opcode, and I pass a length of 10 or 6. The bytes the device receives stay the same, because the unused tail of the buffer is zero and is never sent for READ(6). A test should pin three cases: each type sends the right opcode and length, a conflict status yields true, and a non-disk, non-tape type returns false without sending any read.